The belonging-records benchmark (100k stages and 100k R&D results of 10k contracts) does not match the data an import produces. An import writes a record-register row naming an organisation for every stage and result, but the benchmark leaves that register empty. Reads with access rules therefore take a path that real databases do not, and the numbers for belongingRecordSet say little about how users actually experience it. The setup should fill the register the way the import does, so the ruled reads are measured under realistic conditions and the header describes the data.

Today setUpBelonging empties the stages and results tables and refills them from a recursive number sequence. Each stage gets a contract key of i modulo the contract count plus one, and each result names its contract and stage as well. The organisation-to-records register, ДоступОрганизацийКЗаписям, is never touched. In the access policy, restrictionOf applies the table's rule directly when namedInRecordRegister(table) is true. Only when the register does not name the table does it fall back to the row's contract link. With an empty register, stages and results always take that contract-only branch. After an import, the register does name them, so the benchmark times the wrong condition.

I will fill the register in the same transaction as the stages and results, with one row per stage and one per result. ИмяОбъекта will be 'Справочники.' plus the table name. UuidОбъекта will be the record's own УУИД: 'st-' or 'rs-' followed by i, which is how the inserts above name the rows. Each register row gets a УУИД of its own, prefixed 'ra-'. The organisation is (i * 3) % 20 + 1, which spreads the records over twenty organisations. That deliberately differs from the organisation the contract would give, so the register lets some extra rows through for the one-organisation user, as real data does. I loop over the two kinds, pairing each table name with its prefix, rather than writing two near-identical statements. I also chain the inserts onto ok so that a failure still reaches the existing rollback.

A rerun with a different row count must not pile up stale register rows. So the register is emptied along with results and stages before anything is inserted. The test user is still inserted only the first time, guarded by belongingRows < 0, and that guard stays as it is. On PostgreSQL the register must join the ANALYZE of stages and results. Without fresh statistics the planner would probably misjudge the register look-ups, and the timing would reflect that rather than the query.

Other pieces move at the same time. The policy gains scanRestriction for whole-table reads, which looks contracts up once per statement. translateFilter uses it when there are no filter conditions. This benchmark is where that change should show, so the register has to be realistic for the comparison to mean anything. The comment at the top of the file also needs to say that the register names an organisation for each stage and result.

A check alongside the benchmark should pin down a few things. The without-rules read still returns every stage and result. The all-contracts reader sees them all. The one-organisation user sees the rows her contracts allow plus those the register grants her organisation, and no fewer. I will count those rows rather than assume them, since the contract-to-organisation mapping is set up elsewhere in the file.